The tray menu entries, the toolbar help button and the about box currently point users at web pages and a mail address on a domain the project does not own. If someone else registers that domain, our users are sent to them. Until the project has a site of its own, every one of these links should open the help page that ships in the program folder. The browser-edition entry should jump to that page's extension section. The about box should drop the mail link. If the help page is missing, the user should get a message naming the file instead of a browser that opens nothing.

Today the tray items N10, N7 and IE1 and the toolbar's btnHelp open https URLs. They go to three paths, forum, help and browser, with btnHelp sharing the forum path with N10. The about box shows a "官方网站" link to the site and a "作者邮箱" mailto link named lnkMail. All of these addresses come from constants in the ProductAddresses header. That makes the header the one place where the destination is decided.

I'll rewrite ProductAddresses so it no longer holds URLs. It will keep a relative page path, help/index.html, and a section name, "extension". Two helpers go with them. helpPagePath() builds the path from Paths::programDir(). helpPage(section) builds a file URL and sets a fragment only when the section is non-empty. I could have kept separate forum and help constants that both point at the local file. Collapsing them is more honest, because there is only one page now, and the browser entry differs only by its fragment. In the about box the site label becomes "本机帮助页面", with the full path as a tooltip. The mail row goes, since an address on that domain carries the same problem.

The edge case is a missing page. Handing a nonexistent file URL to the desktop service probably opens nothing, or an error tab with no explanation. So the code that opens these links (the tray and toolbar handlers, which still need a look) should check that the file exists first. When it doesn't, the code should show a modal box that names help/index.html and skip the open call. Whether the about box's LinkLabel gets the same check is worth looking at too.

The window test becomes TrayMenuAndToolbarOpenTheLocalHelpPage. It writes help/index.html into the test environment, then checks each entry. Every entry must open exactly one URL whose toLocalFile() equals programDir plus help/index.html. The fragment must be "extension" for IE1 and empty for the others. The window must stay hidden. The test then deletes the file and triggers N7. It answers the box through a ModalAnswer and asserts that the box text contains "help/index.html" and that nothing was opened. The about box test flips to require lnkWebSite present and lnkMail absent.